The render benchmark covers only narrow pieces of drawing, such as drawing samples into a canvas at different line widths. It does not measure the whole path that kurvix --export runs between loading a project and writing the picture: determining the range, then painting background, grid with labels, and every sample. Because of that, slowdowns in the export pipeline, for example in grid or label painting or range determination, go unnoticed. I want a benchmark of the full export paint at realistic picture size over several sample counts that also runs in the quick --smoke mode and needs no display.

The benchmark binary currently builds a CProject, drives CRenderer and CQtCanvas directly, and reports a samples/s rate counter. main only rewrites argv to handle --smoke, which scales the global g_nCount down from 10^6. Nothing measures CPictureExport::Paint together with CViewRange::DetermineRange, and those two calls are what the export does. So I add a case that sets up a project with one visible function, sin(x)*x^2 from -10 across 20 units, and repeats range determination and a full paint into a 584 x 387 RGB32 QImage on each iteration. I call the export's own paint entry point rather than putting together background, grid and samples myself. That way the benchmark measures what export really does and stays in step with it. I pass false and nullptr for the trailing options, and I still need to confirm what they control.

The sample count is the benchmark argument, 10^5, 10^6 and 10^7. To honour --smoke without adding a second flag, I check whether g_nCount is still 1000000 and, if not, divide the argument by 1000. That depends on --smoke being the only thing that changes g_nCount, so it is a coupling to keep in mind. The step is 20.0 / nCount, so a zero count would be a problem. The smallest smoke value is 100, so that does not happen. The rate counter uses nCount + 1 to match the existing BM_DrawSamples convention of inclusive endpoints.

Grid labels need fonts, and QFont needs a QGuiApplication. So main creates one before benchmark initialisation. If QT_QPA_PLATFORM is unset, it sets the platform to offscreen so headless CI works, and it respects any value the user has already set. The application receives argc 1 so Qt does not consume the benchmark flags. The build probably has to link Qt Gui and the export source into the benchmark target, which still needs a look. The check that matters is that --smoke completes every export argument quickly without a display.